The file-replace error carries only a finished message such as "Error writing file "X". File too large". The system's reason cannot be read apart from that message. Callers that word their own message then end up naming the wrong file or repeating the reason. The summary saver is one of them, and it must always say "Cannot create file" with the path the user asked for. Tests should also be able to check the exact errno.

Right now EFileReplaceError is a plain TV_DECLARE_EXCEPTION over Exception. TFileReplacer::Raise formats What, Name and qt_error_string(Error) into one string and then drops the errno. SaveSummaryToFile rethrows that message as EFCreateError. So its text names the replacer's resolved target and uses the replacer's wording, for example "Error writing file". It does not name the file the caller asked for. Parsing the reason back out of the message would be fragile. The better fix is for the exception to keep the errno. I'll make it a real class that takes an optional systemError defaulting to 0 and exposes SystemError(). It also gets Reason(), which returns qt_error_string of the errno, or falls back to the message when the errno is 0, so errors raised without one still yield text.

Raise passes Error along. SaveSummaryToFile builds "Cannot create file "%1". %2" from QFileInfo(FileName).absoluteFilePath() and Reason(). While I'm in the replacer constructor, I'll allocate FBuffer in the initializer list instead of at the end of the constructor. The RLIMIT_FSIZE test should check that SystemError() is EFBIG and that Reason() is "File too large", and that the message and the old file stay unchanged.